Several sources no longer match what the project's formatter produces. In this header, the continuation backslashes of the pulse-file header field macro and the trailing comments on the encoding record are padded further than needed, and elsewhere some lines run past the column limit while others are split although they would fit. Any formatter run therefore rewrites untouched files, which hides real changes in review. The wanted outcome is formatter-clean sources with no change in behaviour, so later edits show only what actually changed.

Today, `KVT_PULSE_FILE_HEADER_FIELDS` pads its line-continuation backslashes to a column several spaces past its longest entry, the `num_encoding_records` line. The `scale` and `offset` members of `EncodingRecord` align their `///<` comments with more spaces than the formatter wants. The same drift appears elsewhere. The aperture header's field macro is padded the same way. The `ApertureHeader::new_` declaration is split although it fits on one line. Parts of `PulseReader::open`, the normalization and filter tests, and the test file builder either exceed the limit or break in places the formatter would not. These are probably all what the project's formatter settings produce, probably left-aligned escaped newlines, two spaces before trailing comments and a column limit of about 120.

I will run the formatter across the tree rather than hand-edit these spots. Hand edits would miss cases, and the only reliable goal is for the formatter to find nothing to change. Whitespace inside a macro body and before comments does not affect expansion or meaning. Every FIELD entry keeps its name, type and offset, and the default values of `scale` and `offset` stay the same.

The risk is that a reflow could change something other than whitespace, so I will check that the gtest parameter list, the `{at, value, width}` table in the file builder, and the `PulseFileIndex::read` lambda only move between lines. To confirm the result, the formatter run in check mode should report no differences, and the existing reader, normalization and filter tests should still pass unchanged. No new test is needed, since behaviour does not change.